A key's shown form is recorded when the key is pushed, not when the game reads it. So an extended key whose scan code equals a character, such as Up (0x48) and "H", can rename a player before the game has seen that press. Key names should follow what the game has actually read, whichever source the keys come from.

Today `StdinKeys::deliver` branches on `k.extended` and calls either `keyboard_.push_ascii` or `keyboard_.push_extended`. Both write `typed_form_[code]` at push time. `push_extended` also queues a bare 0 followed by the scan code, so the queue no longer knows which bytes were scan codes. The fix is to keep that flag with each queued byte and set `typed_form_` in `read_key` as the code is taken. That needs one value that carries both the code and whether it is extended, so I am moving every caller to a single `Keyboard::push` that takes a `pc::KeyCode`. Keeping the two push functions would spread the same branch across the terminal, the key scripts, the web page and the tests.

Here, `TerminalKey` then holds a `key`. The Ctrl+C check compares it with `KeyCode::character(kCtrlC)`, so an extended scan code of the same value does not raise SIGINT. `deliver` then just pushes. In `read_key`, the leading 0 of an extended pair must not mark anything, and no key produces the character 0. Tests should pin down that Ctrl+C still raises SIGINT only as a character, and that a queued Up does not change how 'H' is shown before the game reads it.